Upload runs send new files even while another process is still writing them, so partial files go out and the watermark then passes them by. Files that were modified too recently, or are held open for writing, should wait for a later run and be counted for operators.

Right now `Pass` carries the settings, the watermark, the open scan folder and the record fd, and `Tally` counts failed, refused, selected and left files. Nothing records when the pass began. Every new file is therefore judged only against the watermark, and one still being written is treated as finished. I want a minimum-age rule: a file counts as settled once it has gone `MOD_VASTREL_MIN_AGE` seconds unmodified. I take the time once, in the `Pass` constructor, as `now`. That way every file in a long scan is aged against the same instant, and I avoid calling `time()` once per file.

`Tally` needs a `settling` counter, kept apart from `refused`. A refused file cannot be sent under its name. A settling file is fine and is only early. It stays new and untouched, it still counts toward `left`, and the metrics and the check plan report it. The age comparison should be done in `int64_t`, so that an mtime in the future simply counts as young. Tests should pin three things: with a min age of 0 nothing changes, a young file is skipped and counted and sent on a later run, and a file held open for writing waits too.